The gameplay test for a failed save, followed by a second save that keeps both results, works out each game's points itself. It adds up group sizes minus one while it clicks through the board. That number is only the test's own guess. If the game counts points another way, or a click misses, the test compares saved results against numbers the game never produced. The test should use the points the game itself recorded for each game, and confirm that each game actually counted as finished.

Right now PlayToTheEnd reads the board, finds the largest group, clicks it, and adds size - 1 to a running total, which it returns. The test then uses that total, as `first` and `second`, as the expected points of each game in the saved results. The trouble is that this total comes from the test's reading of the screen. It assumes the scoring rule is size - 1 and that every click lands and bursts exactly the group that was read. If any of that is wrong, the test checks the save against a number of its own making, and it can fail or pass for the wrong reason.

The game already writes statistics to Pindrake.ini in the test directory when a game is over. So I am changing PlayToTheEnd to only play and return nothing. I am adding a small Statistic helper that reads the ini file and finds "\nKey=". It parses the number after the "=" and returns -1 when the key is missing, so a missing file or key shows up as a clear mismatch and not a crash. Matching on the leading newline keeps it from hitting a key that only ends in the same name. It does mean a key on the file's very first line is never found, which is probably fine if the file starts with a section header, but that needs a check.

After the first Game Over dialog is dismissed, the test asserts GamesPlayed is 1 and takes TotalPoints as `first`. After the second, it asserts GamesPlayed is 2 and takes `second` as TotalPoints minus `first`, because the total adds up across games. The GamesPlayed asserts pin down that the file was written for the game just finished, so the values read back are not stale.